The trace picture in the creature lab is drawn straight onto the world's own arena bitmap, and it uses the spotlight's and the creature's own draw methods. This ties the picture to a bitmap that belongs to the simulation. Drawing a trace picture should leave the world alone. It should also keep working now that the world, creature and spotlight are being separated from any drawing target.

Right now trace_picture takes world.arena.get(), clears it, and calls world.spotlight.draw() and world.creature.draw(). Both of those draw onto whatever bitmap the objects were built with. Across the project, Creature and Spotlight are being rebuilt to take a width and height instead of a bitmap, and drawing moves into free functions, draw_spotlight and draw_creature, that take a target bitmap. So the world probably won't keep an arena at all, and those draw methods go away. Once that happens, trace_picture has nothing to draw on unless it makes its own surface.

I'll create a BitmapPtr of World::width by World::height locally and clear it. If create_bitmap returns null I'll throw std::bad_alloc, since the function returns an RgbImage and has no error channel. Then I draw the spotlight, both paths and the creature onto it in the same order as before. The RgbImage still takes its size from arena->w. The drawing-related tests now pass their own arena to step_drawn. A test should check that the trace rows still match a world stepped with step_drawn on its own arena, and that the picture's dimensions equal World::width by World::height.